Many modal dialog handlers each repeat the same OK/Cancel handling: record the outcome, then end the window's modal loop. The controller-device selection dialog is one of them. I want that behaviour defined once and shared, so every dialog ends the same way and fixes apply everywhere.

In mySelectControllerDevice, the command switch has its own kHICommandOK and kHICommandCancel cases. OK sets state->mResult to noErr, Cancel sets it to userCanceledErr, and both call QuitAppModalLoopForWindow on state->mWindow and return noErr. The same block appears almost word for word in the camera browser, ROI settings, delete-settings, colour and selection handlers. Some of those record a 0/1 accepted flag instead of a status, and a few spell the commands as raw four-char codes, which are probably the same values as the HICommand constants. I'll put one helper beside myRunNibWindowModally, with overloads for an SInt32 status and a UInt8 flag. It returns whether it handled the command, so each caller can test it before its switch and keep its other cases as they are.

Here state->mResult has to match the SInt32 overload, which OSStatus should. I also need to check that this file includes the header declaring the helper. The kInterfacePopUp case and anything else after the check stay as they are. A test should confirm three things: OK gives noErr and ends the loop, Cancel gives userCanceledErr and ends the loop, and any other command still reaches the popup handling without ending the loop.